The demo pizzeria database the measurements use is left at the first schema version. Each caller then has to remember to bring it up to date after opening it, through an extra flag. Without that, the first login on it runs every schema step on a database already full of clients and orders, so timings do not show what a real pizzeria's database does after its first login. The statistics are also gathered before the later indexes exist. I want the generated demo database to come out already at the current schema, with statistics for every index, and opening it to be only opening it.

Right now geraBancoDemo calls criaBanco, then opens the file with raw sqlite3 and bulk-inserts clients and orders inside one transaction. It builds its indexes and finishes with "COMMIT; ANALYZE;". The schema steps that login runs (widening the item and product names, then the numbered steps behind migraBanco that add indexes, the summary tables and their triggers) only happen if abreBancoDemo is called with atualizaEsquema true, which calls atualizaEsquemaDemo. When they run, they run over a full database, and the ANALYZE has already happened without the migration's indexes. Login now treats those steps as long work with a progress window, so a demo database that needs them no longer measures the normal path.

I want the generator to do all of it itself. The name widening rebuilds its tables, so I run atualizaTamanhoNomeItem right after criaBanco, while the tables are empty and the rebuild costs nothing. After the bulk load and COMMIT, and once the raw handle is closed, I run migraBanco and then ANALYZE, so the statistics cover every index the migration adds. Both steps use the Qt connection helpers, so I need a small wrapper, naConexao. It opens a private connection named "demoData" with openSqlite, runs the callback, and turns an AppError into the error text and a false result. It always closes the connection and calls removeDatabase, even when openSqlite itself throws. It takes the database handle with open set to false, so cleanup never reopens anything. Keeping the raw sqlite3 handle closed while the Qt connection works avoids two writers on one file.

With that in place, abreBancoDemo loses its atualizaEsquema parameter: it generates the database, opens the named connection and returns true. Every caller that passes the flag has to change, and I need to see whether atualizaEsquemaDemo still has users or can go. The header declaration needs the new signature. ANALYZE moves out of the sqlite exec string, and the COMMIT stays. An error from either step must still reach the caller through error, with the demo failing instead of being half built.

A test should check several things. A freshly generated demo database reports schemaVersion equal to schemaVersionAtual. Its statistics include the indexes the migration creates. Logging in on it does not bring up the schema-step window. Item names accept the widened length. It should also check that the "demoData" connection no longer exists after generation, on success and on failure.